Fading a large disc or rectangle is far slower than it needs to be. Every pixel in the shape goes through its own bounds check and its own colour lookup, even when most of the shape lies off the image, so a disc whose radius is much bigger than the picture spends nearly all its time on pixels that draw nothing. The cost of rect and disc should depend on how much of the image they actually cover. The output must not change: the same pixels get the same darkened colours, and new colours are resolved in the same order as now.

Right now both rect and disc go through fade(x, y) one pixel at a time. Each call checks the pixel against the image bounds. If the pixel is outside, it calls fadeOutside, which just resolves darkenedIndex(0). If it is inside, it calls darkenedIndex on the pixel's palette entry and writes the result back. disc walks every y from cy - reach to cy + reach in 64-bit, so the loop cost grows with the radius, not with the overlap. A huge disc therefore makes a huge number of fadeOutside calls. Each one probably does nothing after the first, since darkened_ looks like a cache in which a negative value means "not yet resolved".

My plan is to replace fade with a private column(x, top, bottom) that fades a vertical run from top to bottom. If x is off the image, it does a single fadeOutside. Otherwise it clamps the run to the rows that exist, calls fadeOutside once if the run starts above the image, fades the rows in between, and calls fadeOutside once more if the run goes past the bottom. The inner loop reads darkened_ directly and only calls darkenedIndex on a miss. I care about keeping that order because darkenedIndex probably allocates or looks up palette colours, so the order of first resolution could change which index each colour gets. Collapsing a run of outside pixels into one call only matters for the first time entry 0 is resolved, and within a run that happens at the same point as before. rect then becomes a column call for each x on the image, plus one fadeOutside for the off-image columns on each side. The right-hand call happens only when at least one column is on the image, because otherwise the left-hand check has already done it.

Edge cases I need to cover: a run with top > bottom must do nothing. A column entirely above or below the image must still resolve entry 0 exactly once. A rectangle wholly outside the image must also work. Tests should compare pixels and the final palette against the per-pixel behaviour for rectangles and discs that overlap each edge, lie fully inside, and lie fully outside. A disc with a radius much larger than the image should finish quickly.